Pack downloads have no test for pictures whose address answers with a redirect. We want to pin down two behaviours. When the server moves a picture to another http address, the picture should still be fetched and cached. When the redirect points at a local file, the download should refuse it, log a warning for that picture, and cache nothing from it. Without a test, either behaviour could break unnoticed.

The packs tests already cover pictures that are fetched once, failures that are logged and skipped, and pictures that are cut short. None of them covers a picture URL that answers with a 3xx. The fake cloud cannot produce one yet: its picture handler serves a stored picture, or answers when the name is unknown. The reply head also has no Location header. So the fake needs a per-name redirect table with a location and a status, defaulting to 302. Hits should be counted under the requested name. HttpOut needs an optional location that reply_head writes out. There also need to be FakeCloud and JSON-document knobs for setting and clearing a redirect.

The test gives q1 a picture that 301-redirects to a relative path, /pics/ok.png, and gives q2 one that redirects to a file:// path pointing at a real temp file. It pins down four things. The moved picture's bytes are the real picture's bytes. The pictures directory holds only that one file, so nothing from the local file is cached. There is a WARN from vellix_core::packs naming the local URL. The summary reads "cached 1 picture(s)". Whether the client already refuses non-http redirect schemes still needs a look. If it does not, the downloader has to change too.